The windows that show or upload a site need to know whether a project has an owner page, holds entries or is protected. They also need its local background picture and a fresh site secret. Today they have to reach into the page-building and protection-script headers for this. They should get all of it from the site description.

Right now HasOwnerPage, HoldsEntries, IsProtected and NewSiteSecret are declared beside the protection script builders. LocalBackgroundPicture and BackgroundFileName sit with the page frame builders. The SiteDescription constructor already uses the background helpers and SiteProtection::of, so it pulls in the page frame, page values and protection headers. Giving these answers to the site description makes it the single dependency for the windows. I am not exposing the script headers, because that would tie those windows to code that prints pages. The constructor's code page also comes through ResolvePageCodePage from the page-values side. I'll give it a local helper instead: UTF-8 for the Modern style, otherwise the settings' code page, with any fallback line logged.

The implementations move across unchanged. Protection code still calls HasOwnerPage in ServerNeeds, and page values needs these too, so both probably have to include the site description header. In page values I also drop the refusal of Modern pages that have an owner page. Tests should pin down the following:
- A drive-letter path counts as local on any system, a file: address becomes a local file, and a relative name or web address gives an empty result.
- BackgroundFileName handles both slash kinds.
- HoldsEntries is false without a password even when moderation is on.
- NewSiteSecret gives 32 hex characters.